Converting long runs of plain text is slower than it needs to be. For every byte, even ordinary letters and digits that come out exactly as they went in, the converter looks up the character map and the output text. Plain-text throughput should improve while output stays byte-for-byte the same, including right after a character map or output text changes.

Today the plain-text loop in ContinuePlainText maps each byte through map->slots, checks the standard index against the output map, and only then notices that the text is the single byte itself. That work repeats for every character, although the answer depends only on the current map and the output map. I want a per-byte table for ASCII, answering "this byte is written as itself", kept in CharMapState with a generation counter. Every place that changes slots or output texts bumps the counter: NothingMap, RTFReadCharSetMap, SetCurrentCharsetSlot, RTFReadOutputMap (bumped before the file opens, because clearing alone already changes the output map) and SetOutputText. The cache is keyed on the map pointer plus the generation. A freed map whose address is reused is still caught, because building any new map bumps the counter.

I am choosing this over memoising inside the loop, which would still cost a lookup for each byte. The nothing character and missing output texts must count as not identity, so those bytes still fall through to the path that reports them. Because the index passed to ConsumePlainText is no longer tracked in the loop, I take it from the slot of the last byte consumed, and I skip the call when nothing was consumed. Tests should check that the table refreshes after SetOutputText and after a slot change, and that the converted text stays identical.